Errors in batch mode are carried as bare integer codes next to a shared `error_text` field on the project collection. Each caller has to know which code goes with which message and has to rebuild messages itself. The batch runner decides the "can't open file" text on its own and reads failure text out of the collection after a build. That shared state is fragile, and a project saved after a build risks carrying leftovers. Failures from loading the extension table, loading a project and building should each return their own result with the message attached. The batch runner should then show exactly that message.

Today `run_batch` treats `load_extension_table` as failed when it returns nonzero. It compares `load_file`'s int against `result_project_not_opened`, builds "can't open" from the typed argument itself, and treats any other non-`result_ok` as "not a project". After `run_collection` it reads `collection.error_text` and may fill in an out-of-memory phrase or a generic "result N" line. The loaders and the driver now return an `outcome` that carries its code and its message. So the runner should ask `ok()`, `is(...)`, `code()` and `message()` rather than reach into the collection. `load_file` has to know the name the user typed so it can say "can't open" with that name, not the resolved path. I pass `typed` as the shown name. It falls back to the file name when that is empty.

An unreadable file now comes back from `load_file` as not-ok with the "not a project" phrase, so a single `!loaded.ok()` branch covers both failures. The empty-projects check still stays. A file with only `<project/>` elements loads fine but yields nothing, and that must still say "not a project" rather than claim a listing was written. `result_stopped` still exits 0. For the build I keep the fallbacks: an out-of-memory outcome with no text gets the phrase, and any remaining empty message becomes the "could not be built (result N)" line with `built.code()`. That way every failure still names itself.

Other places change too. The extension table loader returns its codes with text. The collection's save and load return outcomes. The driver tests take the message from the returned outcome and check that `collection.last_result` agrees with it. A test should pin down that a build leaves the project settings as the user set them, so saving before and after a build writes the same keys.